Calls that build read queries pass a bare true/false for the Delphi blank layout, and connection kinds travel around as plain ints. Readers can't tell what the boolean means, and any integer passes for a kind. Make both intents explicit and type-checked, keeping generated code unchanged.

The random diagram maker in DiagramMaker builds a read query with MakeReadQuery and passes Chance(2) straight through as the last argument. That bool decides whether the Delphi body gets two blanks before ":=" (a new attribute) or one (a changed attribute), which is impossible to guess at the call site. Relationship() also keeps the connection kind in a plain int, picked from kHat or kKennt. The shared header is turning the flag into TReadQueryFor and the kind into TConnectionKind, so this code has to follow or it probably won't compile.

I keep the coin flip but map it onto TReadQueryFor::NewAttribute or ChangedAttribute, so the random spread of both layouts stays the same. The kind becomes a TConnectionKind, and the kKennt comparison that picks a second multiplicity stays as it is. Tests should pin the one-blank versus two-blank Delphi output for each enum value and check that Java ignores it.